The missions fuzz target writes its second input part straight to the mission save. Now that the save's writer seals its files, raw bytes almost never carry a valid seal. The fuzzer therefore rarely reaches the path where a sealed save is read as written. It should be able to produce sealed saves as well as unsealed ones.

Today the target writes part 0 of the input as the mission structure XML and part 1, unchanged, as missionsave.save in the profile. The save writer now appends a seal. Random bytes essentially never end in a matching seal, so the fuzzer mostly drives the unsealed path, where the save is judged by its content checks alone. The sealed path, where the file is trusted as written, goes largely unexercised. Rather than compute a seal inside this target, I route part 1 through the shared support::SavePart helper. It leaves a part as it is unless the part starts with '!'. In that case it strips the '!' and seals the rest with io::KeptFile::Seal. This keeps the input encoding the same as the quiz and badge targets, which make the same switch.

An empty part and a part that does not start with '!' stay unsealed. The structure part stays raw. Existing corpus entries for this target may want '!'-prefixed variants so that the sealed path gets seeded.